Loading a saved game accepts records whose instance id counter, tile id counter or step count is negative or already at the top of the int range. Such counters keep increasing once the run resumes and would overflow. Loads carrying these values should be refused, leaving the current game exactly as it was.

Right now ReadSavedGame only checks the room code and the room index before it accepts a record. instanceIdCounter, tileIdCounter and state.stepCount go through unchecked. A negative value, or one equal to INT_MAX, gets loaded, and then the next increment wraps or hands out invalid ids. The simplest fix is to reject the whole record, the same way the existing checks reject a bad room code. Clamping would quietly change the game state, so I won't do that. I'll require each counter to be at least 0 and strictly less than INT_MAX, and add climits for INT_MAX. Zero stays valid because a fresh run starts there.

The DamagedRecordsLeaveTheGameAsItWas test should cover each counter. The instance and tile counters probably sit at storeSize + 4 and storeSize + 8, and the test needs to confirm that layout. The step count has no fixed offset I want to hardcode. Since Prepare sets it to 17, I'll search the first 67 bytes for that value, starting at byte 4, and assert that it is found. The new cases write 0x7FFFFFFF into each counter, plus -1 into one of them.